Admins can list, add and import gateway users from the command line, but cannot change or delete them there. Deleting users should ask on a terminal which of the named users to remove, or require --yes when there is no terminal. A running gateway should carry out both commands itself.

Today RunSubcommand forwards a command to a running gateway by copying every word from `at` to the end of args. For users, it makes the last word absolute whenever there are more than two words, which assumes the verb is import. Once change and delete are also forwarded, that rule would turn a user name into a path. So I limit it to the import verb. For delete, the confirmation has to happen here, on the admin's terminal, before anything is sent to the gateway. The gateway side has no terminal to ask on.

admin_users_delete_confirm leaves "--yes" and the confirmed names in ctx.args. So I build the forwarded words from the command words (`at` up to `first`) followed by ctx.args, not from the raw args. That way the gateway only deletes what was confirmed. A test should check several things: deleting only the names the admin confirmed, refusing without --yes when there is no terminal, and leaving an import path still made absolute.